Several controller sources declare the same file-local helper names, such as a busy-message constant called kBusy. When those sources are compiled together in one translation unit, these names clash and the build fails. The wheel page's busy fallback needs a name that cannot collide, while showing exactly the same text as today.

In ZhuanpanWebViewController, didAddCount shows the reply's refusalText when the request was refused or failed with a serverFault. Otherwise it falls back to an anonymous-namespace constant, kBusy, holding "系统忙，请稍后再试". The invite, payment, order and real-name pages each define their own kBusy with the same text, and names like refusalText, slot and kMinimum repeat elsewhere. Anonymous namespaces only isolate names per translation unit, so merging sources, probably in a unity or jumbo build, turns these into redefinitions.

I could move one shared busy string into a common header. Instead I'm giving each file its own prefixed name, kWheelBusyText here. That keeps every page self-contained and avoids touching shared headers for what is only a naming problem. The string and the answered/fallback condition stay exactly as they are, so behavior doesn't change. The sibling files get matching renames. A test should check that the unanswered case still shows the same busy text, and a combined build should compile cleanly.